The two entitlements classes keep identical bookkeeping written out twice. One describes the running program and the other inspects other code. The duplicated parts are releasing the signed fields, setting and copying the signed bundle ID, and taking ownership of the entitlements dictionary. The sandbox and no-entitlements flags and every access query are duplicated too. Any fix to reference counting or flag logic has to be made in both places, and the copies can quietly drift apart. I want one shared definition of this behaviour. Both classes should keep their current public interface, their logging and their results unchanged.

Today UApplicationEntitlements and UCodeEntitlements each carry their own copy of the same field handling. Each SetSignedBundleID retains the new identifier, releases the old one and sets mSignedBinary from whether an ID is present. Each SetCodeSignedEntitlementsCopy takes ownership of the dictionary without retaining it, and releases the old one only if it differs. It then computes mNoSandbox from IsSystemLionWithSandboxOrLater and the app-sandbox key, and mNoEntitlements from whether a dictionary is present. Both classes also define CopySignedBundleID, the key lookups through CodeEntitlementsReading, the three derived predicates, and a private HasAccessTo helper. Both read the signing identifier and entitlements blob with the same two calls into CodeEntitlementsReading, storing mSignedInfoDictionary and mSignedRequirements along the way.

The reading steps are already shared, but the model built on top of them is not. I want that model in one place, parameterised on the owning class. It should be a set of static functions that take the object and touch its fields directly, with the class granting friendship. I prefer this over a common base class. The two classes keep their own field declarations, and UApplicationEntitlements exposes some of them publicly, such as mNoEntitlements. Neither class's layout or construction has to be reshaped. Extending the free functions in CodeEntitlementsReading would mean passing four or five out-pointers per call, which is clumsy and just as easy to get wrong.

Some class-specific behaviour has to survive. UApplicationEntitlements owns an extra mStaticCodeRef, so its ReleaseAll releases the shared fields and then that reference separately. ReleaseAll currently nulls every field after releasing it. The shared release must also leave the fields null, because ReleaseAll may probably be called more than once and a second pass must not release again. Nulling in the destructor path of UCodeEntitlements is harmless. The inspector also logs mNoSandbox and mNoEntitlements in SetCodeSignedEntitlementsCopy. Both logs can follow the shared call, since neither flag changes after it. The sandbox computation must still happen after the new dictionary is stored, because it queries that dictionary. The shared code will need to call back into the class's static IsSystemLionWithSandboxOrLater.

For reading, one shared step should fill the info dictionary and requirements fields, return the identifier and hand back the blob through an out-parameter. Each caller then decides whether to parse it. A missing blob must still leave the dictionary null, so mNoEntitlements ends up true. The ownership rules stay exactly as they are. The bundle ID is retained, the entitlements dictionary is adopted as a copy, and passing the same dictionary twice must not release it.

Around this, the headers lose their private HasAccessTo declarations. The UCodeEntitlements header gains a forward declaration of the template and a friend declaration in place of the helper. The UApplicationEntitlements header probably needs the same friendship so the template can reach its private fields; that still needs a look. The CodeEntitlementsReading comment should say that both classes now go through the shared model. The specific HasAccessTo* methods stay on each class and simply pass their key through.

A test should check that both classes agree in every case. A null bundle ID leaves IsBinaryCodeSignedWithEntitlements false. A null dictionary makes HasAccessToAllEntitlements true and HasActiveSecuritySandbox false. A dictionary with the sandbox key set true on a 10.7-or-later system gives an active sandbox and limits access to the keys that are true. Setting the same dictionary twice must not over-release it. Calling ReleaseAll twice on the inspector must be safe, including for mStaticCodeRef.